The application object's window handle is still empty while its hidden window is being created. Messages that arrive during creation reach the application's handlers before the handle has been stored, so any code in those handlers that uses the handle gets nothing useful. The handle should be valid from the first message the window receives.

Separately, minimizing the application and disabling the task's windows around a modal operation each repeat their own scan of the thread's visible windows. These should share one scan with the same filtering they use today, so the two cannot drift apart.

Today `TApplication::WindowProc` handles `WM_NCCREATE` by copying the creator pointer from `CREATESTRUCTA::lpCreateParams` into `GWLP_USERDATA`. From then on every message is dispatched to `Self`. Nothing there sets `Self->Window`, so the member is probably filled only after `CreateWindowExA` returns, likely in `Handle()`. Messages sent during creation, such as `WM_NCCREATE`, `WM_NCCALCSIZE` and `WM_CREATE`, therefore reach the object while `Window` is still unset. Any handler that uses `Window` at that point, or calls something like `IsWindowVisible(Window)`, works on a null handle. If a handler calls `Handle()` during creation, it may also try to create the window a second time. I need to check what `Handle()` tests before I rely on that.

The fix is to treat `lpCreateParams` as the `TApplication*` it is and assign `Creator->Window = Window` before storing the pointer in user data. This makes the handle valid from the first message. Any later assignment from the `CreateWindowExA` result is then redundant but harmless, because the value is the same. I still want to look at `Handle()` to confirm it does not treat a non-null `Window` during creation as a sign that creation is finished. The outcome must not depend on that.

The second part is cleanup. `Minimize` and the `TTaskWindowsDisabler` constructor each call `EnumThreadWindows` on the current thread. Each passes a local walk struct and a non-capturing lambda that filters on visibility. `Minimize` also filters on owner equal to `Handle()`. The disabler filters on not equal to `Keep` and on `IsWindowEnabled`. I will merge these into one walk record holding an owner (null means any), a window to leave out, an enabled-only flag and the output vector, with a single callback in the anonymous namespace. I will also add a small wrapper that takes the record by value and passes its address. Passing the address of the parameter is fine because `EnumThreadWindows` is synchronous.

I could have kept two callbacks and only shared the struct. But the conditions combine cleanly, and a single predicate is easier to extend later. For example, a future "restore" or "close all forms" scan would only need different field values. A template or a `std::function` would be heavier than needed for a C callback.

I have to make sure the combined predicate matches each old one exactly. `Minimize` passes `Keep = nullptr` and `EnabledOnly = false`. Enumerated handles are never null, so the exclusion never fires and the behaviour stays "visible and owned by Handle()". The disabler passes `Owner = nullptr`, so the owner test is skipped, and with the `Keep` and enabled checks its behaviour stays "visible, enabled, not Keep". The order of checks differs from before, but all of them are side-effect-free queries, so only cost changes, not results. `Keep` itself may be null in the disabler. That case also excludes nothing, as before.

A test should create the application window with a `WM_CREATE` handler that records `Window`, and check that it equals the HWND being created. A second test should give the application owned and unowned forms, some hidden, call `Minimize`, and check that only the visible forms owned by the application end up hidden. A third should build a `TTaskWindowsDisabler` with a keep window, an already-disabled window and a hidden window present. It should check that only the other visible, enabled windows are disabled, and that its destructor re-enables exactly those.